The Colebrook friction-factor search is checked against its reference grid search only on a fixed table of roughnesses and Reynolds numbers. That is too narrow now that the search is tuned for speed. I want much broader evidence that it returns exactly the same bits as the definition across the ducts the program meets past the laminar range, including smooth and nearly smooth ducts. The step-by-step search the benchmarks use as their baseline must also match the definition. Finally, a test should show how many residual evaluations a search costs, so a speed regression cannot slip in unnoticed.

Today the test has a reference implementation, `ColebrookReference(k, Re)`. It brackets the root by powers of ten, then refines with a fresh `std::pow(0.1L, p)` step, evaluating the full extended-precision residual each time and keeping no memo. `MemeResultatQueLaRechercheDeReference` compares it bit for bit with `CoefficientFrottementColebrook` over a dense table and the degenerate inputs. `MemesBits` counts a sign of zero as part of the representation. That part is sound, but a table only samples the space. The faster search probably has branches, such as a double-precision root, a check on both sides, and a fallback to the extended residual near grid points. A table can miss those branches.

The engine also exposes term-based entry points, `FrottementColebrookTerme` and `FrottementColebrookPasAPas`, which take t = k/3.71 directly. The acoustic model calls them with its own term r/(3.71 D). To compare against those, I make the reference work on the term: `ResiduReference` and the search take t, and `ColebrookReference(k, Re)` becomes a thin wrapper passing k / 3.71L. Both sides compute that quotient the same way, so no bit is lost in the conversion. In the existing table test I also check that `FrottementColebrookPasAPas` gives the same bits as the reference. The benchmark's anchor is only meaningful if it really is the definition.

For breadth I add a test over a million seeded draws from `std::mt19937_64`. Re is uniform from 2000 to 1e7 on even draws and log-spread as 2000·5000^u on odd ones. k is uniform on 0 to 0.05, except that every 64th draw is exactly 0 and draws with i % 4 == 1 are log-spread down to 1e-7, where the smooth-duct term dominates. Before the draws I pin two worked values, 0.025092668 at k = 0.002, Re = 1e5 and 0.01164504 at k = 0, Re = 1e6, so both functions cannot drift together unnoticed.

The reference costs some fifty residuals per search, so a million of them on one thread is slow. I split the draws by stride over `std::clamp(hardware_concurrency(), 1u, 4u)` threads. The clamp also covers a `hardware_concurrency()` of 0. Each thread gets its own difference count and records its first failing (k, Re), so nothing is shared while writing and the failure message gives a reproducible case. The engine's memo is per thread, and the existing test already covers that.

The last piece is cost. The engine offers `EvaluationsColebrook()`, returning `TEvaluationsColebrook` with `recherches`, `residus` and `residusDouble`. Over 10000 seeded terms I take the deltas. The search count must equal the number of cases. The step-by-step search must average more than 40 extended residuals and no double ones. The fast search must average under 0.1 extended and at most 6 double. This test runs on one thread, so the deltas are not polluted by other work, assuming the counters behave as I expect; that still needs a look. The benchmark reports the same counters, which keeps the two consistent.

The header comment changes to match: the reference is the grid search that defines the factor, and the test now also covers random ducts. I add the `<algorithm>` and `<random>` includes for the clamp and the generators.